Signing out with a wipe can leave audio files on disk that the folder refused to remove, for example immutable files. The wipe tries to record these leftovers so the next start deletes them. Today, though, it deletes all recording rows even when that record could not be written. If that happens, nothing marks those files as leftovers, and a later start may take them in as recordings of whoever signs in next. The wipe should delete the rows only once the leftovers are safely recorded. The whole wipe path should also be testable against simulated file-system failures.

Right now `auth_logout_and_wipe` removes each recording's files, sweeps orphans from recordings/ and prunes logs, collecting what could not be removed in `left`. When `left` is not empty it calls `note_wipe_leftovers` and only uses the result to decide whether the user message ends with "Sie werden beim nächsten Start entfernt." After that it calls `db::recordings::delete_all` no matter what. The rows, including the tombstones, are the only thing that stops a start from treating those files as fresh recordings. So if the list never reaches the disk, deleting the rows loses the last marker. The order has to change: rows go only once the list is on the disk, or when there was nothing left over. I hoist `listed` out of the block, default it to true, and wrap the row deletion in it. A failed listing is still reported through `note` with the shorter message, and `rows_deleted` stays 0.

To exercise this I want every removal, listing and folder sync in the wipe to go through a `platform::FileSystem&` instead of direct calls. The localfiles helpers (`remove_recording_files`, `sweep_orphans`, `prune_logs`, `note_wipe_leftovers`) need to take it too, and so does the startup recovery code. The header gets a default of `platform::system_files()` so existing callers keep working. I still need to check every other caller of those helpers.

A test should pin down the power-cut case. Make two recorded WAVs immutable and run the wipe. The reply should carry the "next start" sentence. Cut power right after the wipe, lift the immutability, and boot again. That start must remove the listed files and take none of them in as recordings. A fake file system that fails the listing write would also show the rows survive in that case.